On text consoles such as the Linux virtual console, or terminals with TERM set to "ansi", "cons25" or a "vt" type, the emulated screen's colours come out wrong. Those terminals do not understand 256-colour escapes. The screen should fall back to the 16 standard colours there. Terminals that advertise 24-bit colour through TERM ending in "-direct" should get true colour too.

At present `TerminalFrontEnd::start` looks only at COLORTERM. If it is "truecolor" or "24bit" it picks `ColorDepth::trueColor`, and otherwise `indexed256`. `appendColor` then writes "38;5;n" or "48;5;n" sequences, which a 16-colour console cannot show properly. I want a third depth for 16 colours, and the choice pulled out into a pure function of COLORTERM and TERM so it can be tested. A "-direct" TERM counts as 24-bit. "linux", "ansi", "cons25" and any "vt…" TERM count as 16-colour. Everything else stays at 256.

For 16 colours, `terminalColor` maps each RGB value to the nearest default VGA shade. It uses a weighted distance and reuses `indexedCache_`. `appendColor` emits plain SGR 30–37/90–97 or 40–47/100–107. The PC numbers colours blue-first and SGR numbers them red-first, so bits 0 and 2 must be swapped. Tests should pin down the TERM/COLORTERM classification, that exact VGA shades map to their own index, and the swapped SGR codes, for example PC colour 1 (blue) coming out as 34.